Programs written for the 16F877A do not carry over to the 16F887 and its relatives, which replace it on current boards. A program that sets its analog pins with an ADCFG option is refused outright on these parts. K22 devices cannot be selected because their eight-character names get cut short, and the 16F91x do not get the weak pull-up bit set in their option register the way other 14-bit parts do. The same 16F877A program should build for the 16F887 and behave the same, with the same pins analog.

In `analogOption` the compiler accepts ADCFG only on parts without an ANSEL register and accepts ANSEL/ANSELH only on parts that have one. Any other pairing returns `compiler::msg::AdOption`. On a 16F887 the 16F877A program's ADCFG line therefore fails, even though both parts have the same AN0–AN7 pins: RA0–RA3, RA5 and RE0–RE2. The only difference is how the pins are switched. The 16F877A uses a PCFG code in ADCON1, while the newer part has one ANSEL bit per pin.

I don't want to relax the check for every ANSEL part. Only parts whose analog pins match the 16F877A's can take a PCFG code meaningfully. So I'll recognise them with a predicate: the part has an ANSEL register, is not 18-series, and has `AnalogText == "RA01235"`. On those, ADCFG is taken as a PCFG code, masked to four bits, and looked up in a sixteen-entry table. The table gives the ANSEL pattern that makes the same pins analog. Pins the 16F877A uses as voltage references stay analog in the pattern. The converter itself keeps Vdd and Vss as references, so `AdValue` carries only the right-justify bit and ignores `vcfgGiven`. ADCFG on other ANSEL parts still gets the `AdOption` error, and ANSEL given directly keeps its present path.

The emitted start-up code has to agree with this. In the output writer, `writeAdSetup` will write the ANSEL registers on every part that has them, and any pin the program did not make analog is cleared to digital. For that, the option-register write leaves bank 1 selected, and bank switching follows each register's address. Per-port ANSELC/D/E registers also have to be read from the device file. The assembler has to emit the second configuration word from CONF2/CONF3 on the 16F88 and 16F88x. Both of those changes sit outside this file.

Device selection currently keeps `token.substr(0, 7)`, which truncates K22 names such as 18F45K22. I'll keep eight characters, except for the teaching board, whose section is KY_VANT and must stay at seven. This assumes the token for an ordinary seven-character part carries nothing after the name. If it did, an eighth character would reach `ReadDeviceFile`, so I still need to check how the token is split.

In `OptionRegisterValue`, bit 7 is /RBPU on the listed 14-bit families. The 16F91x have the same bit, so "16F9" joins the prefix list. Any other 16F9xx part in the device files would also match that prefix, so I should confirm there are none that differ.

A test should take every example whose DEFINE DEVICE names the 16F877A, rebuild it for the 16F887, and require a built hex file rather than a refusal with a reason. Narrower checks would also help. One should pin that an ADCFG code yields the expected ANSEL value and that reference pins stay analog. Another should confirm that ADCFG on an ANSEL part with a different pin layout is still refused. A third should check that a K22 name selects its own section while the teaching board still resolves to its seven-character section.